While vantreld runs, `scene save` and `scene remove` refuse to work unless given `--direct`. Users have to bypass the service to manage scenes. These commands should go through the daemon like set, scene and list do. A saved scene should hold the levels the units actually confirmed, and the help text should say so.

The help string built in vantrelHelp() says that set, scene and list go through vantreld while it runs. It also says scene save and scene remove need --direct. That sentence describes a restriction: with the service up, saving or removing a scene has to skip it. I am lifting that restriction so both subcommands are routed through the daemon. Save should record the levels the service has confirmed, not levels requested or read some other way. The help has to say that instead of telling people to pass --direct. I am keeping the exit-status paragraph as it is.

Most of the work is elsewhere and still needs checking. The command dispatch has to send scene save and scene remove to the service. The daemon needs a handler for each. The vantrel(1) man page that the help points to must match. It is probably worth keeping --direct as an explicit choice, but it should no longer be required. Tests should cover that save and remove succeed through a running service without --direct, and that a saved scene holds the confirmed levels. A help-text test, if one exists, should check the new wording.